Every vector benchmark repeats the same preamble. It checks the processor's instruction-set level, skips the run with an error if the level is too low, and otherwise builds the implementation. The copies have already drifted apart, and the skip message differs from file to file. I want one shared way to do this so all the benchmarks behave alike.

In the FIR correlation benchmark, and in the shaper, cascade and kernel-throughput benchmarks, the body compares QNTCPUDetect::instrset_detect() with the requested level. If the level is higher than the processor supports, it calls SkipWithError and returns. If not, it wraps GetSIMDFor(level, false) in a unique_ptr. The kernel benchmark already reports a different message ("instruction set not available") from the others, so the copies are drifting. I plan to move this preamble into a shared header, VectorBenchSupport.h, as corvane_bench::implementationOrSkip(state, level). It returns the implementation, or a null pointer once it has marked the state as skipped. Each benchmark then needs only a null check. The return type has to own the object, probably still a unique_ptr, so that the callers don't leak it.

The QNTCPUDetect include moves out of each file. QNTSIMDChoice stays, because the bodies still use QNTSIMD methods. The kernel benchmark still calls vQNT_vSSETestInit after the helper. A check should confirm two things: a level above the detected one skips the benchmark without building an implementation, and a supported level returns a usable, non-null object.